Every record and every part of a process carries a data header, and each header keeps its reserved block inline even though files nearly always give all zeros there. That makes every process, and every copy of one, needlessly larger. The header should only spend room on that block when a file actually gave non-zero bytes. Nothing visible may change: `GetReserved` still returns the same bytes. Copies and assignments must hold the bytes the source held, and a later read into one header must never show through in another.

Today `CDataHeader` holds `m_reserved` as a fixed array. The copy constructor and `operator=` copy it by value. Loading copies the reserved bytes of the 32-byte record straight into it. Storing zero-fills it and writes it out. So every header pays for the block, whether or not it is ever non-zero.

I plan to hold the block through a `unique_ptr`, left null when the bytes are all zero. `GetReserved` keeps returning a reference, so the null case needs a single static all-zero block to point at. Storing can reset the pointer and write that zero block.

On load, I compare the bytes read against zeros. If they are all zero I drop the block. If the header already has a block, I overwrite it in place. Otherwise I allocate one.

The copy constructor makes a deep copy. Assignment has to handle three cases:
- the source has no block: reset the target's;
- both have one: write into the target's block;
- only the source has one: allocate.

I choose deep copies over sharing the block, because non-zero blocks are rare, so allocations are rare. Deep copies also make independence between copies trivial, with no copy-on-write bookkeeping.

The test should cover every pairing of source and target, each with and without bytes of its own. For each pairing it should check two things:
- Both an assigned copy and a constructed copy equal the source, including the last byte.
- After fresh reads into the original and into the assigned copy, each shows only its own bytes, and the constructed copy keeps the source's.